The constructor initializer list and the operator switch in ExtendsValue of TDataEditRules don't match the project's formatting conventions. The long initializer is split across lines, and the case labels are packed onto one line, which makes diffs and reviews noisier. Bring both into line with the house style, with no change in behavior.

This is purely a formatting pass, so behavior must stay the same. The TDataEditRules constructor splits its two member initializers, min_val_ from std::numeric_limits<long double>::lowest() and max_val_ from max(), across two lines. They fit on a single line within what I take to be the column limit, so I join them. In ExtendsValue the switch puts the eight operator cases ('+', '-', '/', '*', '^', '=', '%', '!') and their return on one line, with the default and its return crammed onto the next. That is not how the formatter lays out case labels, so each label gets its own line and the return statements move onto separate lines under them.

The early return when whole_text_selected is false stays as it is, and so does the set of characters that return true. Nothing else needs to change. It's probably worth running the formatter over the whole file so this doesn't come back. Any existing tests of ExtendsValue should still pass unchanged, and no new test is needed beyond confirming that the operator set and the not-selected case return the same results as before.